Moving a shop's SQLite store to a PostgreSQL server currently needs no permission at all. Anyone who can run `kestrova --move-to-postgres` can copy the whole shop off the computer, PIN hashes and buyers' tax IDs included, and point the till elsewhere. Nothing records that it happened. When PINs are on, the move should be the owner's to make, with the owner's PIN typed at the terminal and not put on the command line. It should also be written to the audit log, both in the new server copy and in the old file. A sale stored by another copy of the program while the move runs must not end up in a file the server never sees.

Today `StoreMove::to_postgres` opens and migrates the file, opens the target, and begins a reading unit of work on the source and a writing one on the target. It checks that the target is empty, copies each table in `TABLES`, commits the target and runs ANALYZE. The reading unit of work is never committed, so the file's lock ends at some point I don't control, and nothing says who did the move. I'll take an `Actor`, authorize it against the source for a fixed set of permissions, and expose that set as `needs()` so the command line can ask for an owner approval covering exactly it. Backups applies because the move takes everything off the machine the way a backup does. Settings applies because the till is repointed next.

I'll authorize inside the reading unit of work, before opening the target. A refused actor then never touches the server, and the check reads the same state the copy will. I'll record `store_moved` through `AuditBook::record` in the target before `writing.commit()`, so the record is stored in the same unit of work as the copy. After that I'll record it in the source and commit `reading`. The source's lock is then held until the move is written there, and a concurrent sale waits instead of landing after the snapshot. The detail gives the target description, user and sslmode, and no password. If the target commit succeeds but the source write fails, the server still holds the copy. That order seems the right one, since the file is what gets abandoned.

The command-line caller has to build the actor. With PINs off or no file yet, it uses just the till. Otherwise it reads the PIN with echo off and calls `access.approve`. Tests should pin down three things: a cashier is refused before any server write, the audit row appears on both sides, and the right PIN is accepted while a wrong one counts against the owner.